The font-descriptor tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the stream operator for GlyphValues, two glyph-list expectations, and two loadDescriptor calls. The related sources and helpers have the same problem, and short one-line function bodies are also out of step. A formatter check over the tree therefore flags these files. They should be brought into line with the current style so the check passes and later diffs show only real edits. Test behaviour, expectations and failure messages must stay exactly as they are.

Nothing in this test file is broken in behaviour. The problem is layout. The formatter's line length is now narrower than the one these tests were written to. The operator<< for GlyphValues builds one long chain whose last piece, with " page " and the closing brace, runs too far. TheSampleDescriptorGivesItsValuesExactly and LinesAreTrimmedAndTokensMatchTheirKeysAsPrefixes each pass an inline std::vector<GlyphValues> literal to EXPECT_EQ on a line that is too long. The loop in QuotedAndBareFileNamesNameTheSamePageBesideTheDescriptor and the broken-page part of PagesBeyondTheDeclaredCountAreDroppedAndTheirGlyphsNotDrawn each put a whole loadDescriptor call on a declaration line that now overflows.

The cause is a style change, probably a smaller column limit along with a rule against single-line function bodies. It is not a defect in the code. The other files changing with this one show both sides of it. They wrap long parameter lists and calls, such as drawImageRect, initGrid and fontFromImageStrip. They also expand bodies like drawImage(image, x, y), drawText(text, x, y), removeDataFile and DrawingTest::TearDown onto their own lines. The realigned trailing comments on the c_Image flag constants come from the same pass. This file only needs the wrapping half, because it has no short one-line functions in the hunks that need work.

I want the layout the formatter itself produces, not a hand-chosen one, so the check stays quiet and later runs leave the file untouched. That means keeping the style the tool prefers in each case. In the operator<<, the closing brace string moves onto its own continuation line. For the EXPECT_EQ calls, the vector argument goes on a new line aligned under the first argument. Where even that is too long, the braced initializer list breaks after its opening brace and puts all three GlyphValues entries on one line. For the c_Font* declarations, the break goes after the equals sign and the call is indented on the next line. I won't hoist the vectors into named locals or shorten test names. Either would also fix the length, but it would mean rewriting tests for a formatting task and would drift from what the formatter emits.

The edge cases are about keeping meaning intact. The streamed failure messages after each EXPECT_EQ must keep the same text. That includes the escaped quotes around "charm" and "chars", and the "no glyph from the info, chars or kerning lines" note. The outer parentheses around each vector literal must stay, because without them the commas inside the braces would be read as macro argument separators. The three descriptor variants in the range-for, one with a tab inside the quotes, stay byte for byte the same. So does the std::string concatenation with "page id=0 ".

The other files need the same treatment from one run of the formatter, so the whole tree agrees with the new settings. I still need to look at the formatter configuration and any CI step that checks formatting, to confirm the limit they apply. Files outside this group may also be over the limit and should be caught in the same pass.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still builds and passes unchanged. That includes the exact stderr text "Error - Unable to load image: fonts/gone.png\n" and every GlyphValues tuple. A second formatter run should then report no differences.